The entity expansion bound can be sidestepped. When an entity's references run deeper than the parser follows, or around a ring, the cost estimated up front covers only part of the expansion, and that estimate is stored for entities along the chain. A document can then reference an entity partway down such a chain, pay the small stored cost, and have everything beneath expand uncharged, reaching a huge entity at the bottom. Every expansion should count against the bound, however it is entered, so that such documents fail with "Entity expansion limit exceeded".

Today ParseEntityRef charges an internal entity once, when it is referenced, for kXpReferenceCharge plus ExpansionCost(index). Any reference read whole from an entity's text is treated as prepaid: the check is only InEntityText() together with the reference's input still being the current filter. ExpansionCost walks the references in the text recursively. When it meets an entity already in progress, or reaches depth kXpMaxEntityNesting, it returns just that text's length. The results at shallower levels are cached in TXpEntityInfo::ExpansionCost, and they are built on that undercount.

That cache is where the bound leaks. Take a chain e0 through e80 whose last link references a billion-laughs entity, and hide e0's reference to e1 inside a comment so it is counted but never read. Computing e0's cost cuts off deep in the chain and stores low costs for e30 and the entities near it. A later &e30; in the content pays only that stored figure. Everything it expands is then read from entity text, counts as prepaid, and is never charged again. The cost was an underestimate, yet it was used as if it were exact.

I'll have ExpansionCost report whether its figure is exact, through a bool& that it only ever clears, and store that beside the cost as ExpansionExact. A cut-off at a ring or at the depth limit makes it inexact, and the inexactness carries up through every caller by way of a local flag. One exception: once the cost reaches kCap the figure is exact enough, because the refusal comes at once whatever the rest would add. When the cost is exact, the reference is charged up front as before. When it is not, nothing is charged up front and the text is pushed with PushEntityText's third argument set, which per the new comment has each text pay as it is read. I'd rather not make the walk deeper or smarter, because a ring or an over-deep chain fails when it is read anyway. Charging as read is correct whatever the structure. Making the estimate exact would only move the cut-off somewhere else.

The prepaid test itself has to change too. It can no longer be "inside entity text". It needs to ask whether the filter that holds the reference came from an exactly charged expansion, so I'll give the filter a Prepaid mark and set it after an exact charge or when the reference is already prepaid. I won't set it when the value is empty, because an empty value probably pushes no filter of its own, and marking would then tag the outer input. The header comment for ExpansionCost and the field's comment need updating to describe exactness. ExpansionExact defaults to false, but it is read only once a cost has been stored.

The test should build exactly that case: ten levels of laughs, an 81-link chain ending at l9, e0 hiding &e1; in a comment, and content that references &e0; and then &e30;. The parse must fail with "Entity expansion limit exceeded at: ". The existing test on modest amplification should keep loading, which shows the exact path still charges once and no more.